The entry window can only add new records to this table. There is no way to open an existing record, change its fields and save it back in place. Users have to re-enter or duplicate a record to fix a typo. Saved records should be editable from the same window, including the 附加信息 field.

Today this file only appends. appendRecord writes a fresh row and returns its key, and appendRows bulk-inserts using the first eleven columns from columnNames(kTable). Nothing reads a single record back by key or writes changes to it. I'm adding a pair of operations, one to read and one to update, built on the store's new readRecord and updateReadRecord. The reminder and goods modules get the same pair, so the shape matches across modules. The column list is the grid's eleven columns plus 附加信息. I put it in one anonymous-namespace helper so the read and the write cannot drift apart.

The update passes back the ReadRecord it was given, not just a key. That lets the store compare against what was originally read. The form's texts map to columns by position, and I stop at whichever list is shorter. An emptied box becomes a null value, which matches how an empty box leaves the column unset on insert. A missing key yields nullopt. Tests should pin down round-tripping, nulling on empty text, and the nullopt for a missing key. The window code still needs wiring to these calls.